When a copy is killed partway, it leaves its temporary ".ostrel-<pid>-<n>" file in the target folder. Nothing ever removes these files, so they pile up and can look like user data. Before copying into a folder, the program should clean out temporaries left by processes that have ended. It must not touch those of a process that is still running, and it should not rescan the same folder on every copy.

Today CopyFile writes through a temporary named after the process id and a counter, then renames it over the target. A killed run therefore leaves the temporary behind, and no later run knows to remove it. Refresh only calls ForgetFolders. I am adding RemoveStaleTemporaries(folderFd, folder), run before the first copy into a folder. It lists the entries, takes those whose names parse as temporaries, and drops the ones whose owner pid no longer exists, meaning kill(pid, 0) fails with ESRCH. A folder is swept only once between calls to Refresh, so I need a set of swept folders that Refresh clears. Probably only regular files should be unlinked, checked the way AttributesFrom checks with S_ISREG. The copy-set save code has its own temporaries and probably wants the same kind of cleanup next to the list.

ForWorker hands each worker thread its own PosixFileSystem, and each instance keeps its own folder handles. The swept set is different: it should be shared, so a folder is scanned once no matter which thread gets there first. It therefore goes in a shared_ptr holding a struct with a mutex and an unordered_set. A per-instance set would scan again on every thread. A pid reused by a new process only delays a file's removal and never removes a live one. Tests should check four things: a file named for a dead pid goes, one named for our own pid stays, a name that almost matches stays, and after Refresh the folder is swept again.